Tests of Image::Open cannot run without a real TIFF file on disk, because Open always goes through the TIFF decoder. Tests need a way to make Open use a codec the test supplies, so that open success, failure and problem reporting can be checked without fixture files. Normal behaviour must stay unchanged.

Right now Image::Open resets the held codec and then always calls OpenTiffCodec(path, &status, &message). If that returns null, it queues an ImageProblem with the status and message and returns the status. AdoptCodecForTesting lets a test put a codec in place, but only after construction. It skips Open entirely, so the path through Open and its problem queue cannot be driven from a test. I'll add a process-wide, test-only codec factory kept in a function-local static in an anonymous namespace. Image::CodecFactory is presumably a std::function taking the path, since it is called with a path and tested as a bool. When the factory is set, Open calls it instead of the TIFF path, and a null result becomes Status::UnknownFormat with an empty message. After that, the existing failure handling queues the problem as before. When the factory is empty, Open takes the untouched OpenTiffCodec path.

A global is simpler than threading a factory through every Image, but tests must reset it by passing an empty factory, or it leaks into later tests. Nothing guards it against concurrent use, which is acceptable for test-only setup. The header needs the CodecFactory type and the SetCodecFactoryForTesting declaration. Tests should check three things: a factory returning a codec makes Open succeed, a null return gives UnknownFormat plus one problem from TakeProblem, and clearing the factory restores the TIFF path.